TBitmap's SetHandle and ReleaseHandle pass raw HBITMAPs, so who owns the handle is stated only in comments. Callers wrap the returned handle by hand or call DeleteObject, and a missed wrap leaks. Handing a bitmap over should move ownership in the type itself.

Right now SetHandle takes a plain HBITMAP and adopts it into a UniqueBitmap inside the function. If the handle is already dib_, it releases that temporary so the handle isn't freed twice. ReleaseHandle calls dib_.release() and returns the bare handle. Callers like TImageList::AddMasked, the icon test helper and the canvas test then rebuild a UniqueBitmap right away. The adopts-handles test calls DeleteObject by hand. Every caller repeats the same ownership step, and nothing in the types makes them do it.

I'll have SetHandle take a UniqueBitmap by value and ReleaseHandle return one by moving dib_ out. The header comments then only describe behaviour, not ownership. The same-handle case still has to give up the incoming owner without freeing it, because dib_ still holds that handle, so I keep the release there and comment why. An empty owner still empties the bitmap. TIcon and TMetafile follow the same pattern with UniqueIcon and UniqueEnhMetafile, and every caller switches to std::move or .get(). Tests should check that a device-dependent bitmap still converts to a DIB section with its pixels intact. They should also check that the released handle is valid and gets freed with no manual DeleteObject.